Several source and test files, including this ODBC test, have lines far longer than the rest of the code base and are formatted by hand in an inconsistent way. Long SQL strings, argument lists and the driver-path candidates run past the usual column width, which makes them hard to read side by side and produces noisy diffs whenever someone's editor reformats them. The wanted result is that these files match the project's standard automatic formatting, so that a later formatting pass makes no changes. Behaviour must stay exactly the same and every test must still pass.

The ODBC test fixture builds a scratch odbcinst.ini, points ODBCSYSINI at its directory and opens a db::Connection through the SQLite ODBC driver. Its tests read typed columns, bind parameters, roll back and commit, and update through a base-table key. The logic is fine. The problem is layout. The loop over driver candidates packs several paths onto lines that are much too wide. The ini.write call, the connection-string construction and several openResultset and EXPECT_EQ calls also put long QStringLiteral arguments and trailing parameters on one line. Other files have the same habit: the connection tests, the dbsetup sources with their one-line case labels, and the dbtool tests.

The cause is that these files were written without running the formatter the rest of the project probably relies on. A limit of about 100 columns fits the widest reformatted lines. The fix I want is mechanical: run the formatter over the affected files and keep its output. I don't want to hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again. The same pass also breaks the one-line switch cases in dbsetup onto separate lines and joins `template <class F>` with its declaration in the connection test. That tells me the change is about the configured style as a whole, not just line length.

The part that needs care is long SQL text. Where the formatter splits a literal into adjacent pieces inside QStringLiteral, the concatenation has to give back exactly the original string. Spaces at the join must survive, as with "CueHijaDe, " followed by "CueEsCarpeta", or "EntGuardarComo, " followed by "EntFechaEliminado". The expected dbtool output string is a similar case: it is split between "Activo" and "\tNULL", and the tab must stay with the second piece. Adjacent narrow literals concatenate with the prefixed one, so QStringLiteral still sees a single string. Where a literal is only moved onto its own line, as with the LIKE 'CA[j]%' query, nothing inside it changes. I will also check that macro arguments such as ACC_BINARY_DIR "/lib/libaccsqlext.so" keep their exact concatenation.

A few expressions get reflowed around method chains, for example `.arg(driver).toUtf8()` and `.asString()` following a wrapped scalar call. Those are pure whitespace changes. The columnsOf chain in dbsetup only shifts its continuation indent by one column. Nothing is renamed, no argument is reordered, and no condition or expected value changes. The ODBC test still expects 1 and "1.1 Caja" for the first test and 3 rows in genRamos after the commit, and the other tests keep their expected values too.

Other things may need the same treatment. Probably more files in the tree were written before the formatter was applied. I should run it across the repository and look at what else it touches, rather than assume these few files are the only ones. If there is a CI or pre-commit format check, it should now pass on these files. If there isn't one, it is worth adding so the style doesn't regress.

Since behaviour is meant to be identical, the existing tests are the check. The ODBC tests, the connection tests and the dbtool/dbsetup tests should pass unchanged against the same assertions. The most useful single guard is the dbtool query test, because its exact expected output string was split across literals and any lost tab or newline would show up there immediately. A formatter dry run that reports no differences confirms the other half of the goal.